When an export would overwrite an existing file, the question about replacing it can come up while the print is running, hidden behind the modal progress box. The user should be asked before the records go out, and that one answer should cover the whole export. A cancelled print should also tell the user that nothing was printed.

Today ReportJob asks about an existing file at one of two points. openStream asks about the export's own file when m_askAt is 1. Otherwise the question comes when the first page whose file already exists arrives, and by then the pages go out under the progress box. The answer is kept in a plain bool, m_replaceGranted, which sendPages clears when the target changes. I want a call the caller makes after printStart and before the progress box opens. It finds the first file of the export that is there with firstPageThere and asks about it through mayReplace. It does nothing for the printer, the preview and FILE, or when the policy replaces without asking.

For the early answer to count later, the grant has to survive into sendPages and openStream. So I keep the target it was given for, m_replaceGrantedFor, instead of a bool. mayReplace and the m_askAt computation then compare it with m_target. A changed target no longer matches, which keeps what the old reset in sendPages did. printStart clears the value. A test should export to BMP with a later page's file already there and check three things: exactly one question before anything is made in the folder, a refusal gives Cancelled, and after agreeing, printing several pages asks nothing more and replaces the file.